When several runs write to the same log at the same moment, as happens with runs in several windows or on timers, a line can be lost or come out mixed with another. The existing handling treats a log held by another writer as a failure: it shows a message and drops that line. With many runs starting together, that means lost lines and a stream of boxes. Concurrent writers should wait their turn briefly instead. Every line should arrive whole and in its writer's order, and no box should be shown.

Right now WriteLog deals with a log held by another writer by showing a message and losing only that one line. The existing test ALogHeldByAnotherWriterGivesTheMessageAndLosesOnlyThatLine pins that down for a writer that holds the log deliberately. That is reasonable when something keeps the log indefinitely. It is wrong when the hold is just another run in the middle of writing its own line. Many installations run at the top of the hour, so that case is the common one, and every brief collision becomes a lost line and a box. A writer should wait for a lock that is only briefly held, and give up with the message only when the hold lasts. The existing test for a held log probably still describes the long-hold case, and I need to check it still passes.

The test I want uses real processes, not threads, because the runs that collide are separate processes, and a lock on the file behaves differently within one process. It forks 6 writers, and each writes 150 lines through WriteLog with its own RecordingUi. Each child reports the number of boxes it showed through its exit status, capped at 100 so it fits. The parent expects each child to exit with 0.

Then I read the log back. It must hold exactly 900 lines. Each line must match the date, time and "escritor N linha M" form, which catches torn or interleaved writes. Each writer's line numbers must arrive in sequence, which catches reordering and silent drops within one writer.